The calibration-only window is still a placeholder. Today it shows only the title "Calibration-only window" and does nothing else. It needs to become a real single-run calibration screen. It should start the run once per process, or, when the runtime has already started a run over the bridge, follow that run and not start a competing one. It should bring the application to the front, and use accessory mode when the runtime launched it with "--launched-by-quillmere". When done, the process should quit with status 0 after a completed run and status 1 when the user backs out of a failure. Without this, the calibration-only role cannot do its job.

Right now the constructor of CalibrationOnlyView saves the runner, python path, camera index and name, model path and optional bridge request ID, then calls fillWithPlaceholderTitle. None of those saved values is used for anything. The window has no calibration behaviour at all.

The ordinary window's calibration step already has a CalibrationView card. It has ready, calibrating, done and failed panels, and it starts runs on the shared runner. It mirrors the outcome into a CalibrationStageBinding and reports through onComplete and onCancel callbacks. It also takes a shouldAutoStart predicate. I will host that card in a margin-free vertical layout and not build a second UI. This view has no outer flow that owns a stage, so it owns its stage through CalibrationStageBinding::owned, starting in the ready stage. It also needs a ConfigManager for the card's camera-name fallback. I keep that in a unique_ptr, which means an out-of-line destructor in the header. The card gets writesOnboardingFlag false and no retry hook, because this role sits outside onboarding.

Auto-start has two constraints. First, the run should start at most once per process, even if the view is rebuilt. So shouldAutoStartOnce flips a function-local static and returns true only on its first call, and resetAutoStartForTesting lets tests clear it. Second, with a non-empty bridge request ID the runtime has already launched a run, and starting another from the card would cancel it. So the predicate I pass is "no bridge request and first time". An empty string ID counts as no request.

When there is a bridge request, the view has to attach itself to that run. I do this in showEvent, before calling the base class, and only for non-spontaneous shows. Then the stage is already set to calibrating when the card looks at its panels. The card is a child, so I expect its show event comes after the parent's, but that needs checking. attachToBridgeRequest always activates the app windows. Only the first time, and only with a request, does it set the stage and call resetForRun on the runner, if the runner still exists. The didStartBridgeAttachment flag stops a second show from resetting the runner again. activateAppWindows chooses the accessory policy when the exact argument "--launched-by-quillmere" is present, and regular otherwise. It then activates the app and brings every window forward.

Termination goes through termination::requestApplicationTermination with 0 for completion and 1 for cancel. I make these static so they can be passed straight to the card as plain functions. The card's completion callback fires after a delay and is never cancelled. A static function captures nothing, so there is nothing to dangle.

Tests should pin down several things. shouldAutoStartOnce returns true, then false, then true again after a reset. With a bridge request the card does not auto-start. Showing the view sets the stage to calibrating and marks the attachment started, exactly once, even across two shows. An empty request ID does not attach. The activation policy is accessory only when the exact flag is in the arguments. The accessors for card and stage exist so tests can check these things.